When a signal such as Ctrl-C, SIGTERM or SIGHUP ends flushutil, scripts cannot tell that from a normal finish by the exit status. A write into a pipe whose reader has gone, as in `flushutil ... | tee log` after Ctrl-C, can also kill the program before it quits cleanly. The program should report the conventional status of 128 plus the signal number, and a broken pipe should only make the write fail.

The signal module records only that a quitting signal came. QuitAsked gives a bool, so the exit path cannot tell SIGINT from SIGTERM or SIGHUP. SIGPIPE keeps its default action. When stdout or stderr goes into a pipe whose reader has died, the next write ends the program, and the quit path and the exit event never run. I'll keep the first quitting signal in an atomic int next to quitAsked and set it in OnSignal before quitAsked. The handler has to stay async-signal-safe, so I'll add a static_assert that atomic<int> is lock-free. QuitSignal gives 0 when no signal came. Whoever builds Services can feed that to quitSignal, and Run maps it to 128 plus the number.

For SIGPIPE I'll use a separate IgnoreBrokenPipe rather than folding it into Start. The program's entry should call it first thing, so even the command-line refusal path writes with EPIPE ignored, and that path probably runs before Start. Writes then fail with EPIPE and the program carries on. Tests should check that QuitSignal is 0 before any signal and keeps the first one when a second signal arrives. A second quitting signal ends the program in any case. They should also check that a write to a closed pipe returns EPIPE instead of killing the process.